Several sources are not laid out the way the project's formatter would lay them out. Some wrap calls too early and others run past the column limit. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In ManualOperationDialog's constructor, the wxTextCtrl call for ui_message puts wxSize(700, 500) on its own line and the style flags (wxTE_MULTILINE | wxTE_NO_VSCROLL | wxTE_READONLY) on the next. Both fit together on one continuation line within the limit. That is what the formatter produces, so I join them. The arguments, their order and the flags stay exactly the same, and so does the rest of the constructor, including SetFont and SetBackgroundColour.

The same formatter run touches other files in both directions. It joins the TestDataViewerPanel constructor's size and style defaults. It splits the over-long lines in StationLauncher, the benchmark runner, and the Misuse and CellTest tests. None of this alters semantics.

I am not hand-tuning individual lines. I just apply the formatter's output, so a second run finds nothing to change. The test for this is that the formatter reports no differences across the tree and that the existing tests still build and pass.